A fit can succeed even when atoms of the design never get a location. Every stage reports success, the run returns true, and the unplaced atoms only show up in the fit report's counts. Every atom has a module or the core placer responsible for it, so a fit that leaves any atom unplaced has not done its job. Such a fit should fail, with one error that names every atom left without a location, and the failure should be recorded in the fit report.

Today `FITCC_EXPERT::invoke_fitter` runs its stages and then calls `fitcc_fit_report_count_unplaced`. That call fills `unplaced_by_type` with counts by WYSIWYG type but keeps no atom ids. The counts are never checked, so `ok` stays true even when atoms have no location in force. My plan is to have the report also keep the ids of unplaced atoms, in id order. After the count, if `ok` is still true and any ids remain, invoke_fitter posts one error through `fitcc_msg_atoms_left_unplaced` with the count. Each atom is attached as a location by id and design name. Then it sets the stage to "fitter placement check", records that stage as the failed one, and returns false. Skipping the check when an earlier stage already failed keeps the original failure as the reported cause.

This check changes what other tests see. The test fixture here uses a default compile whose design has atoms. The toy expert places nothing, so the fixture's compile now needs a design with no atoms, built with `DESIGN_BUILDER("toy", ...)`. Elsewhere, the io smart recompile test should now expect a failure with exactly one error, message 170012. The MINT tests that tolerated an unplaced PHY clock buffer probably depend on the Dralen/Mirtel PHY clock module now being available, and should expect nothing left unplaced.

The new test uses the default design with the toy expert and checks four things. invoke_fitter returns false. unplaced_ids is not empty. The failed stage is "fitter placement check". Exactly one error with that message number is posted, and its text is "The fit left N atom(s) without a location", where N is the number of unplaced atoms.